The song time is formatted separately in several places: the time bar, the control panel and the command-line player. They disagree. The player prints "1:23.4" and the panel prints "01:23.4". The out-of-range cutoffs also differ slightly. The time should look the same everywhere and come from one shared rule.

Today TimeBar::Draw formats the duration into a local buffer itself. It multiplies by 1000 and prints "--:--.-" when the value is not ≥ 0 or is above 2.0e9. Otherwise it prints minutes, seconds and tenths as "%02d:%02d.%1d". The panel's FormatSongTime does nearly the same thing, but its cutoff is ≥ 2147483647. The CLI's Clock uses an unpadded "%d:%02d.%d". Three copies drift apart like this, so I am moving the formatter into a shared core header and having the time bar call FormatSongTime(duration) directly in DrawTextSmall. The Trailing/Centre alignment dance around that call stays as it is.

The local text buffer may now be unused here. It probably still serves the code above, so that needs a look. A test should pin down that negative time, NaN and values near the int limit give "--:--.-". It should also check exact outputs for ordinary times, such as zero and one just under a minute.